Creating a new shop's database by running its script is slow, because each of the hundreds of statements commits on its own and the commits dominate the time. Creation should be much faster, with the same end state and the same first error as running statement by statement.

Today RunScript runs the statements one by one outside any transaction scope and stops at the first failure, so every statement pays for its own commit. That is right for the console and for upgrading a shop's database, but for a database in the making the commit cost is most of the work. I want an opt-in mode that defaults to today's behaviour, so existing callers are untouched. I also want an entry point that takes an already split list of statements. Grouping everything into one transaction is tempting but wrong: a data statement would not see a new column, trigger or default until that definition commits. So runs of definitions share one transaction, and runs of data statements share another, never mixed.

Failures have to keep the per-statement semantics. If a statement fails inside a shared transaction, I commit the ones before it and retry it alone. If a shared commit fails, I undo it and rerun those statements singly. That way the reported failedStatement and the end state match EachStatement. Tests should compare both modes on a script that adds a column and then writes to it, on a script with a failing statement mid-run, and on a failing commit.